The TCP client's tests leave two behaviours unchecked. First, if creating the client's socket has failed, a later Connect should create a new socket and connect instead of using the invalid handle. Second, connecting to an address that accepts the attempt but never answers should give up within about the receive time-out, with a message that names the host and port, rather than hanging. Both should be pinned by tests that run quickly and reliably. The "a port that refuses connections" trick also belongs with the shared test server, not copied into each test.

The fixture holds a plain net::TCPClient. The tests cover a connect after Close, an unresolvable host and a refused connection. For the refused case, the test builds a ScriptedServer with no replies inside a block, keeps its port and lets it go, so the port was handed out by the system and then released. Nothing checks what Connect does when the stored handle is INVALID_SOCKET, and nothing bounds how long a connect to a silent peer can take. A connect that only fails when the operating system gives up would stall the caller for a long time.

To reach the failed-creation state without faking Winsock, I derive a small Client from net::TCPClient with a LoseSocket method. It calls Close first so the real socket is not leaked, then sets the protected handle to INVALID_SOCKET. That assumes handle is reachable from a subclass, which I need to confirm in the class. The test points the client at a ScriptedServer with one plain 200 reply, connects, and checks that the handle is neither INVALID_SOCKET nor 0. I check 0 as well so that a cleared handle is not mistaken for a fresh socket.

The silent peer is the harder part. A closed port gives a refusal, not silence, so the shared support code needs a listener with a backlog of 1 that never accepts. It is pre-filled with non-blocking connects, and it pauses briefly so that later attempts get no answer. I name it DeafListener. The listening setup is factored out of ScriptedServer so both helpers can use it, and UnusedPort replaces the inline refused-port block. The helper header moves under support/, so the includes here change to match.

The bounded test sets a receive time-out of 500 and requires three things. The failure must arrive in under 1500 ms. The message must contain "while connecting to 127.0.0.1:". The attempt must take more than 400 ms, because a fast failure would mean the listener refused instead of staying silent, and the test would then prove nothing. Timing tests can be flaky, so the margins stay wide. Whether TCPClient already applies the receive time-out to connect still needs a look; if it does not, this test should fail until it does.